When the configured local SIP port is already in use, the account correctly ends up reporting that no local port is available. However, each attempt at this leaks a small amount of memory inside the SIP stack's agent creation. Because registration keeps retrying, a port that stays taken makes the process grow slowly for as long as it runs. The wanted outcome is that a taken local port still produces the same "no local port" status and the same retry behaviour, but without the stack holding on to memory after each failed attempt.

Today the agent builds a local URL from the configured host, port and transport and calls nua_create with it directly. When nua_create cannot listen, it returns null. The code then sends a status built from SipNoLocalPort(account_) and resets the timer. The reporting is correct. The problem is that nua_create keeps a little memory when it fails to bind, and the retry schedule calls it again and again. I can't fix the leak inside sofia-sip, so the practical route is to avoid calling nua_create at all when I can tell beforehand that the port is taken.

The check I want resolves the host with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV. I pick the socket type from the transport: SOCK_DGRAM for UDP, SOCK_STREAM otherwise. For each returned address I open a socket, set SO_REUSEADDR and try to bind. If any bind or setsockopt fails, the port counts as not free.

SO_REUSEADDR matters here. It keeps a TIME_WAIT remnant from an earlier run from being mistaken for a live listener, and the stack probably sets the same option, so my verdict should match its own. I also want to sidestep a few cases rather than second-guess the stack:
- A port of 0 means "any port", so I skip the check.
- A host of "*" maps to a null node, the wildcard.
- If getaddrinfo itself fails, I return "free" and let nua_create report the bad address in its own terms.
- If a socket cannot even be created for a family, I skip that address instead of failing, since a missing IPv6 stack should not block IPv4.

I use a UniqueFd from the posix helpers for the sockets and a unique_ptr with freeaddrinfo for the list, so every exit path releases them. Because nua_ stays null when the check fails, the existing null branch still produces the same status and timer reset without any duplication.

There is an inherent race: the port can be taken between my probe and nua_create. In that case the old path still handles it, just with the leak, and that is acceptable. The new includes are netdb.h, sys/socket.h and the unique_fd header. A test should occupy a port on the configured host for both UDP and TCP, start an agent on it, and expect the no-local-port status. It should also check that port 0 and a free port still create the agent normally, and, ideally under a leak checker, that repeated retries on a taken port no longer grow memory.